After elements are removed and then put back exactly where they were, the drawing view works out for itself whether the insertion undid the removal, comparing whole position and element lists. The drawing already knows this when it inserts. The view should get that answer from the drawing instead.

Right now `measureDrawingExtent` decides `returned` from the drawing's last removal and last insertion. It checks that the change counts chain together (`out.listChanges == in.listChangesBefore`) and that `out.positions == in.positions` and `out.elements == in.elements`. Those are element-by-element comparisons on every measurement where the change counts chain. They also repeat what `insertElements` already works out as `returning`, which includes the `std::equal` over `m_lastRemoval.elements` and probably the change-count and position checks too. So I'll have each `ElementListStep` carry a flag saying the insertion put back the last removal's elements at the positions it emptied. The view then keeps only its own check, `measured.listChanges == out.listChangesBefore`, and reads the flag.

There are edge cases. `noteListStep` can give up on allocation failure and leave `listChanges` at `UINT64_MAX`. The flag must then stay false, so I reset it in `noteListStep` and set it in `insertElements` only when `returning` holds and the step was recorded. Resetting it there also keeps a removal step from ever carrying it. A test should cover three cases. Removing and re-inserting the same elements at the same positions should reuse the extent. Inserting different elements should measure again. A failed record should leave the flag false.